Each fuzz run creates a per-process scratch folder, on /dev/shm when that exists, and never deletes it. Repeated runs pile up leftover folders in shared memory or temp space. I want these folders cleaned up when the process exits normally, so the fuzzers stop leaking disk or RAM.

Today scratch_dir builds a path under /dev/shm, or the temp directory if /dev/shm is missing. The path is "lockfolio-fuzz-", then the name, then the pid. It clears any old copy, creates the folder and returns it. Nothing ever removes it afterwards. Because the pid is part of the name, every fuzzing process leaves its own folder behind. On /dev/shm that leftover holds memory until reboot.

I don't want each caller doing its own cleanup. A fuzz target has no teardown hook, and a static RAII guard per call site is clumsy. So I keep a function-local static list of the folders made and register one std::atexit handler the first time the list is empty. The handler calls remove_all with an error_code so it never throws during exit. Several names in one process all get recorded. An abnormal exit, such as a crash or abort that libFuzzer reports, skips atexit and keeps the folder, which is fine for inspection. I need to add the vector include. A quick check is that the folder is gone after a normal exit.